When a tool screen is shown inside another tool, such as a page inside a pack, it still talks to its own canvas and overlays. It should use the host tool's. Today HUDs land in the wrong overlay, and overlay interaction toggles hit views nobody sees. Render start and end stamps also stay local. Embedded screens should act on, and time through, the tool that actually hosts them.

Right now QZToolViewController reads its overlays straight from the members staticOverlayView_ and scrollableOverlayView_. This happens in viewWillAppear, viewWillDisappear, setZoomEnabled, setApplyType and displayHUDView. The canvas already goes through scrollableImageView(), but that getter is not virtual, so a subclass can't redirect it. The render timing setters, setRenderStartDate and setRenderEndDate, are not virtual either. A page embedded in a pack therefore enables, disables and adds HUDs to its own overlay views, not the host's. I want every access to go through getters a subclass can override. That is cleaner than copying the host's views into each page's members, which would go stale and duplicate ownership. So I'm making scrollableImageView, staticOverlayView, scrollableOverlayView and the two render-date setters virtual.

The overlay getters currently return a const reference to the member. An override can't return a reference to another object's shared_ptr safely, so they will return shared_ptr by value. Callers that hold the result by reference need checking. Every internal use now reads the getter into a local. In displayHUDView, the bounds and the addSubview call each read the getter separately. A test should embed a subclass that answers with a host's overlays. It should check that the HUD is added to the host's static overlay, and that setApplyType and setZoomEnabled change interaction on the host's overlays, not the page's own.